MainWindow holds the opened file's data and the working copies of the current line as its own public members: CurrentSyllables, CurrentStresses, CurrentJunctures, MaximumNumberOfSyllables, and the per-line lookups such as Syllables, Stresses and Junctures. Widgets and document state are mixed in one class, which makes the data hard to reason about or reuse without the window. I want the document state grouped into a separate part that the window owns, with tests and helpers reaching it there. Splitting, merging, undo, crash recovery and saving must behave exactly as they do now.

Today the syllable-editing tests reach straight into the window for data. The Working helper indexes form->CurrentSyllables. The split test compares form->CurrentSyllables, CurrentStresses and CurrentJunctures with whole vectors. It checks form->MaximumNumberOfSyllables and reads stored cells through form->Syllables(1, 4) and form->Junctures(1, 3). The refused-split test copies CurrentSyllables and MaximumNumberOfSyllables before the key press and compares them afterwards. These are the same members that LoadANewLine, GridCoversLine, the column helpers and LineSnapshot use, so the window class doubles as the document model.

The need is to move that state into a workspace object the window owns as work_, and make it reachable through one accessor. Every reader outside the window then goes through Work(). LoadANewLine becomes work_.CurrentLine, work_.NumberOfLines, work_.LineText, work_.TextEncoding and so on. I prefer one accessor that returns the object by reference over forwarding members on MainWindow. Forwarders would double the surface and hide where the data lives. They would also invite the two to drift apart.

The accessor needs both a const and a non-const form. LineSnapshot::Of and ColumnsOfLine take a const MainWindow&. ValuesOf and LineSnapshot::ShowOn must hand out or assign the working vectors, so they need a mutable reference. NumberOfCellColumns counts built widgets, so it stays on the window. That is why GridCoversLine changes to take the workspace plus a column count instead of the whole form. For the same reason the tests keep calling form->NumberOfCellColumns(), form->lblMeterStatus, form->mnuUndo and form->mnuSave directly. Only data access moves.

In this test file the edits are mechanical, but a few spots deserve care. Working still indexes with a size_t cast. It now spans several lines because the longer expression no longer fits. The split test calls form.reset() and then Start() again, so each Work() call reads from the fresh window. That must still show MaximumNumberOfSyllables at 4, the recovered "erate:" in line 1 column 4, and after saving and reopening "Thee" and a juncture of "1" at column 3. The refused-split case takes its snapshot through Work() both before and after, so it still compares like with like. Its check that the grid width m is unchanged keeps its meaning.

Other places have to follow. The editing tests' Texts helper loops to Work().MaximumNumberOfSyllables. The stress and juncture assertions there read Work().CurrentStresses and Work().Stresses. The cell-column helpers and LineSnapshot switch over too. Whatever else touches these members, such as the meter judgement, the overview dock, the undo steps and file loading and saving, probably needs the same treatment, and I still need to look at each.

The tests keep every expected value. They should still pin down these facts. A split on a full line grows the grid to 4 and reveals column 4 and merge button 3. Undo restores the unsplit line while the grid keeps its width, and the test says "the grid never shrinks". Redo and commit store "erate:" and move progress to 2/3. Recovery after the kill brings back the split cell, and the saved row matches the expected tab-separated text. A refused split leaves the working copy, the width and the undo state untouched and reports its reason. If all of these hold when read through the workspace, the move changed where the state lives and not how it behaves.